When a card is refused because its admission number is not on the roster, even though a few students of the chosen group are one slip away from it, the only way to grade it today is to move the card and read it again. The grading page should let the operator click one suggested student and have that card stored for them. The click should go through the same checks and bookkeeping as an ordinary read: hint and prompt, the run marked unsaved when accepted, and the main window refreshed.

At present GradingCardReader::read builds a JudgeContext inline from run_.students.roster, run_.settings, the filter's choice and prompter_. It calls JudgeCard and then does the bookkeeping inline: it sets memo from the hint, copies the prompt if there is one, marks run_.unsaved when the card is accepted, and fires onJudged. The new StoreCardForStudent in the judgement code needs exactly the same context and exactly the same follow-up. Copying that block into a second method would let the two paths drift apart. So I move the context into a private context() method and the bookkeeping into a private finish(). Then read and the new storeForStudent(card, student, promptText, memo) each become a single call through finish. The header gets the public declaration plus the two private helpers.

The reader does no validation of its own. Refusing a student index outside the roster, a blank number, or a run without a standard answer is StoreCardForStudent's job. Such a refusal returns an empty hint, and finish passes it through unchanged, so memo is cleared and onJudged still fires, as it does for any judgement. A test should give a refused stranger card to a suggested student and check that the repeated-read prompt comes first. It should also check that an accepted store marks the run unsaved.